The background-replacement benchmark won't build anymore. The engine's per-instance state has been split into separate session, background and face parts, and the old context type and its header are gone. The benchmark needs to run against the current API so performance numbers stay comparable.

Right now the benchmark includes core/effect_context.h and builds an EffectContext. It calls init, then getBkgSnapshot, then setBackgroundPicture, and skips with an error if any of them doesn't return 1. Elsewhere, the tests and the colour-mode benchmark now create a Session from session/session.h, and the picture setter has moved onto its background member as setPicture. So this file breaks because the type it names is gone, and so is the convenience method it calls.

I'll switch to Session and reach the picture through the public-style entry point setBkg, passing QX_BKG_PICTURE. That path goes through the same dispatch the exported API uses. The tests already show it returns 1 and moves the background state to 2, the same as the old setter did. That constant lives in quexal/quexal.h, so I need that include. Calling background.setPicture directly would also work, but setBkg keeps the benchmark on the host-facing path. The negative height passed to init stays as it is. The setup check should still fail when any of the three calls doesn't return 1.